When the automatic backup skips a run, the only record is a line in the debug log. This happens when the number-of-copies option is not a number, or when the open database loaded only in part. The user never learns that their backups have stopped. They should be told once, with the reason, that the automatic backup is paused and that the existing backups are kept. They should not be told again every hour.

Today DoAutobackup checks the number of copies with OptionLong in quiet mode. When it gets no number, it only writes "AUTOBACKUP skipped: …" through DbgPrint. The partial-load case is presumably logged the same way. A paused backup therefore looks exactly like a working one. I want one helper that keeps the existing log text, so the Logged checks still pass, and also shows a message box. The box starts with "The automatic backup is paused: ", then gives the reason, then says the existing backups are kept as they are. The reason must match why the file was kept aside: part read, not as written, or changed on disk.

To avoid repeating the box every hour I remember the database as a weak_ptr, following the pattern of g_toldBackupFailed, and I also remember the reason. I stay silent only when both match. A new database, or a new reason on the same one, is told again. The tests need to pin down three things. The option case runs two hours of backups against one database and shows exactly one box. The partial-load case calls DoAutobackup twice and also shows exactly one box. Each box's prompt has to contain the specific reason text.